Logging a food today means opening the food log view, searching for the food and typing its grams by hand, even when I am already looking at that food's calories in the calorie reference panel. I want to log the portion straight from that panel with a "记一笔" button. It should only appear for foods given per 100 g, be unusable while the amount is not a number, and confirm with "已记 ✓". Separately, the log view should offer a food's household measures, such as 1碗 for rice, and fill in the grams, so people need not guess weights.

Right now the only way into the food log is the view itself. In logTwoFoodsAndAWeight the test picks rice and then sets the grams spin box to 150 directly, which is exactly what a user has to do: know that a bowl of rice is about 150 g. The calorie panel opened from the "c" hot spot already shows the food, its kcal and its reference unit, plus an amount line, but nothing there writes to food_log. So the gap is twofold: no household measures in the log view, and no path from the panel to the log.

For measures, I'll add a combo named logMeasure to the view that becomes visible once a food with known measures is chosen. Index 0 is probably a placeholder, so the 1碗 entry sits above it. Choosing an entry sets the grams. I want it wired to activated rather than currentIndexChanged, so that only a real user choice overwrites grams and any programmatic reset of the combo leaves typed grams alone. That's why the test emits activated explicitly after setCurrentIndex, and then expects grams to read 150.

For the panel, the button goes next to the amount field, and MainWindow needs accessors for the portion panel and the button so the test can reach them. The button is visible only when the food's unit is grams-based: 橙子 with unit "1个" has no amount line and so no button, while 米饭 with "100克" does. It is disabled whenever the amount does not parse, so "abc" logs nothing. A valid click should write one row with the food name, grams, kcal per 100 g and today's ISO date, with no message box, then switch its text to "已记 ✓" and put a description like "米饭 150 克" in its accessible description so screen reader users hear what was logged. Its accessible name is "记一笔", which also keeps everyControlHasAChineseName satisfied.

The tempting route is to open the food log view, prefill search and grams, and press add. I'd rather not. The view is created lazily, and building it just to insert a row means extra work, a profile dialog and a focus change. Instead I'll write through the same data layer the view uses, and assert afterwards that foodLog->view() is still null. The risk with that route is a view that caches its totals. The test then opens the view with Ctrl+6, closes the profile dialog and checks that eatenKcal says "已摄入 174 大卡". That matches 150 × 116 / 100, so the view must read fresh from the database when it is created.

Other edge cases: after "已记 ✓" the button has to return to "记一笔" once the food or amount changes, otherwise a second log is ambiguous. That needs a look but is not pinned here. The stored numbers come back as 150.0 and 116.0, so the kcal from the panel's text must be parsed into a real number, not stored as text.

The tests should pin down the measure combo setting grams, button visibility by unit, disabling on a bad amount, the exact stored row, the confirmation text and description, the view staying uncreated, and the later total.